In this benchmark/test program, two blocks build a TQuaywire aimed at a loopback peer in exactly the same way: create it, set the host to 127.0.0.1, take the port from the peer, and connect. The four lines are copied verbatim. I want that setup written once, so the blocks stay in sync and adding another scenario against a connected component stays short.

Each scenario in main creates a testsupport::LoopbackPeer with Sender(Bytes) and then builds a TOwned<TQuaywire> with a null owner. It sets Host to "127.0.0.1", copies Peer.Port() into Port, and calls Connect(). The streaming block and the CaptureFile block repeat this verbatim. If the host or connect sequence ever changes, both copies must be edited. The duplication is also noise in blocks whose real subject is the measurement.

I'll add a small helper in the anonymous namespace next to Sender. It takes the peer by const reference and returns the owned, already-connected component. Each block then reads as a single declaration. I'm making that local const, since the blocks only call through it and never reseat it. Returning TOwned by value assumes it is movable or that copy elision applies, which probably holds given how it is used elsewhere, but I should confirm it compiles. Order stays the same: the peer is constructed first, so its port is valid when the helper reads it. Behaviour is unchanged, so no new test is needed; the existing runs should produce the same reports.